Several source and test files have lines wrapped in ways the project's formatter would not produce. Some signatures are split although they would fit within the column limit, and some string expressions run past it. The code should match the configured formatter output so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In LuaScriptRuntime::load_custom_format the signature is broken after the path parameter even though the whole declaration fits on one line. Further down, the message built with QStringLiteral and .arg(QString::fromLatin1(luaL_typename(...))) runs past the column limit. Other files have the same kind of drift. Examples are the qCWarning streams in the format discovery code and in LuaCustomFormat::format_single, the call_for_text argument list, and several QTest::newRow and ignoreMessage calls in the tests. The cause is probably hand edits that were never run through the formatter.

I re-wrap each spot the way the formatter does and leave tokens, string contents and logic alone. That means joining the signature onto one line and breaking the chained .arg onto a continuation line. Hand-picked wrapping would only drift again. Because behaviour stays the same, no new test is needed. The existing tests, including the ignoreMessage patterns whose regex text must stay unchanged, should still pass, and a formatter check should report the tree as clean.